Today the tool only knows simulated machines: a JSON profile, or an empty machine when none is given. It cannot describe or check the real Linux host it runs on, or a Linux machine's files recorded into a directory. Tests need to be able to run diagnostics against a recorded machine tree and compare what the tool reports with the running host.

The test environment can load a JSON profile or an empty machine. UseEmptyMachine clears the instance and then its journal. The machine singleton is moving from holding a profile to holding a backend. A directory name, or no name at all, now selects a Linux machine that reads its facts from a root, which is either the live system or a recorded tree. The test support therefore needs a way to install a LinuxMachine rooted at a recorded tree under the source directory's tests/data/machines. UseRecordedMachine builds the Options for that root and passes a LinuxMachine made from them to Machine::Use. The journal is cleared afterwards, the same as for the empty machine.

The default memory test would be slow in tests, so I cap memoryTestBytes at 1 MiB. I also pass through a hook so a test can inspect or corrupt the buffer under test. RecordedMachinePath is exposed on its own because command tests pass the tree path on the command line and expect the description "the Linux machine recorded under <path>". For the running-machine case, RunningProcessorModel reads the "model name" line from /proc/cpuinfo and returns an empty string when that line is absent. Tests then skip the processor comparison instead of failing on hosts that report no model name.